A guided calibration run takes whatever the bench reports at each pressure point, even when the readings plainly disagree with the pressure the operator was asked to set. It also accepts a plan with too few points for a capacitive sensor's cubic. The run should stop and name the doubtful devices, letting the operator set the pressure again or keep the reading anyway. It should refuse such a plan with a reason. The existing guided-run tests need to keep passing under both rules.

GuidedRun is gaining a plausibility check. When a device's readings correspond to a pressure far from the requested one, the run holds. isWaitingForOperator reports true, request returns the held message, and confirm re-judges the point instead of advancing. The TestGuidedRun scenarios were written before this check existed, so some of them will now stop at a hold they never expected.

In fitGate the simulated bench probably produces readings that the new check doubts at some point. The operator callback would then treat the hold as an ordinary confirmation and loop or mis-step. So at the top of beforeConfirm I let it insist: if the run is held, it records the held reading and returns false. That keeps the fit-gate logic under test unchanged, rather than tuning the bench values to dodge the check, which would quietly change what the test exercises.

operatorChoices planned only 0, 50 and 100 %. With a capacitive device in the plan, create will now refuse a plan with fewer points than its cubic is calculated from, so I move to 0, 50, 75 and 100. The comment records that this is the minimum, and QVERIFY2 prints why if create still refuses. The per-temperature point file count for devices that are not skipped can no longer be a literal 3. I compare it against plan.pointCount() so the assertion follows the plan. The skipped case keeps one line at the first temperature and none after. The window-level test covers the held prompt text and the record button separately.